The decision code reads its start-up values from a private copy (StartupSettings) instead of from the station state and settings snapshot taken at start-up. That copy can drift from the real state. The decision should read those values straight from the station's state and snapshot, with nothing duplicated.

Right now the bench's loadStartupSettings fills the station state, then builds a decision::StartupSettings through fromStation() and passes that copy to VerificaLimiteDiarioPlano. The copy gets the LimiteDiarioAtivo flag, and the decision's Services holds a reference to the copy. Station::start does the same thing. So every start-up value exists twice. Whatever sets the flag, and whatever the stages read, goes through the copy, while the live core::stationState() never sees it.

I'll remove the struct and give Services two references instead: core::stationState() and core::settingsSnapshot(). The bench and Station will pass those in. VerificaLimiteDiarioPlano will take core::StationState& and set the flag there. That means StationState needs LimiteDiarioAtivo, TurmasSinalizadas and ValidarHorarioPorLogTurmas, which I still have to check. The stages will switch to run.station() and run.snapshot(). The test fixture will also need its own station and snapshot. A test should confirm that when a plan has AccMaxDia above 0, the station's flag ends up true, and that when the query fails, the flag keeps its previous value.